When the Windows copy engine stops on a problem it finds itself, the caller should get a Win32 error code whose system text says the same thing as the message. Those problems are a destination that is a file, a folder where a file should go, a destination that is the source, a file hard-linked onto itself, and names that differ only in case. Today the tests only check that something is thrown, or that the message contains a phrase. The code, and the system text that ends the message, are not checked, so they can drift apart unnoticed. These cases need tests that fix both in place.

The engine's `fail` calls now take a `Condition`, such as `NotAFolder`, `FolderInTheWay`, `SameFile` or `NamesAlike`. `errorOf` turns each one into a Win32 code, and `errorText` appends `forms::systemMessage` for that code. Before this, the call sites passed raw numbers like `ERROR_DIRECTORY` and `ERROR_FILE_INVALID`. So the mapping lives in one place now, but nothing outside it checks that a condition really arrives with its code. Nothing checks that the message ends with the system's wording either. `destinationInsideSourceIsLeftOut` only expects a throw. `refusesNamesAlikeButCase` only looks for "differ only in case".

I want one data-driven test that reaches each self-detected condition through a real copy and checks three things. The message starts with the engine's own lead-in. `errorNumber()` equals the expected code. The text ends with ": " plus the system message for that code. The last check matches the message layout: the engine text, then the system text. Comparing with `forms::systemMessage` instead of a hard-coded English string keeps the test working under any Windows language. That is why I include `win32.h`. The rows are: a file where the destination folder should be (`ERROR_DIRECTORY`), a folder named `game.exe` inside the destination (code 336), the destination equal to the source (`ERROR_INVALID_PARAMETER`), and a destination `game.exe` hard-linked to the source file (also `ERROR_INVALID_PARAMETER`). I write 336 as a literal with the constant's name in a comment, because `ERROR_DIRECTORY_NOT_SUPPORTED` is probably missing from some SDK headers. The engine side uses the name, so that still needs a look on the older toolchains.

The try/catch that captures a `CopyError` would otherwise be repeated in every test. I'll pull it into a small `copyFailure` helper that returns `std::optional<CopyError>`. The check itself goes into `codeAndTextDisagree`, which returns an empty string on success or a readable explanation on failure. `QVERIFY2` can then print exactly what disagreed: a wrong code along with the whole message, or a text that doesn't belong to the code. `refusesNamesAlikeButCase` switches to the helpers and also pins `ERROR_FILE_EXISTS`. I'll run the copies with two threads, as that test already does, so the checks go through the multi-threaded path.

The hard-link case is the delicate one. Source and destination are different paths to the same file, so the only way to notice is by file identity. A careless copy would truncate the destination, which would truncate the source too. So every row ends by reading the source `game.exe` back and expecting "game". That also covers the folder-in-the-way case, where a partial write must not touch the source. The same-folder row overlaps with `destinationInsideSourceIsLeftOut`, but that test only checks for a throw, and this one pins the code and the text.

The link is made with `CreateHardLinkW` through `longForm`, so the fixture works under deep roots as well. Its result is checked, so a file system without hard links fails the setup loudly instead of producing a misleading engine error. If such media turn up among the test roots, a skip may be better there.

Nothing else in this file needs to change. The `Replaced` and `NoThreads` conditions are hard to trigger from a test: one needs a folder swapped mid-copy, the other running out of threads. So I leave those codes to the mapping and don't force fixtures for them.